The Dashwick end scenes (rooms 9010, 9020 and 9030) show an empty view and end the story straight away. They should play as real presentations, with pictures, fades and narration, so that the game's ending can be seen. Selecting a chapter from the menu should also pass through the opening logo rather than jumping in directly.

Today this file carries a placeholder DashwickPresentationScene. It takes the audio, inventory, strings and game type but ignores them. Its load records the room and creates a blank 1024×768 RGB565 surface, and its draw just clears that surface to zero. The class header makes every input method a no-op and makes escaped() return true, so each end scene ends the story the moment it is entered. Scene9010, 9020 and 9030 are thin subclasses of this stub.

I am moving the end scenes into their own rooms header, which the room classes header will include, and deleting the stub here. The room factory table in this file probably keeps its current mapping by class name, so it only needs a check that it still compiles. The real scenes need cross-fades, so blendDashwickPicture and tintDashwickArea are added to the shared screen helpers. Both do nothing when alpha is 0 or when the format is not 2 bytes per pixel, and both clip to the screen. Tests should pin down that the chapter menu now passes the logo on a cancel action before the chosen chapter starts. They should also check the narrator texts and the blend rounding.